The admin-directory helpers read process-wide settings: the repository root, the -n and trace switches, and the program name. A command's working-directory checks and HOB creation therefore depend on hidden global state, so they are hard to test or to run for more than one configuration in a process. The wanted outcome is that these functions take the settings of the run they serve explicitly. The observable behaviour stays the same: the same files are written, -n is honoured the same way, and the messages read the same.

Today make_admin_directory returns early on the global opt_noexec and writes HOB/Root from the global repository_root. no_working_directory builds its "do '%s checkout' first" message from prog_name. repository_of_directory traces the HOB.adm rename when opt_trace is set, and it reads a relative repository file against the root. check_recorded_root compares against this run's root. All of this comes from the globals header. The cause is that configuration lives in globals rather than travelling with the command.

I'll add a const RunContext& as the first parameter of each of these four functions. I'll forward-declare the class in the header instead of including it, which keeps the header light. The implementation swaps opt_noexec for run.noexec, repository_root for run.root, opt_trace for run.trace and prog_name for run.program_name(), and includes the run context header in place of globals. I prefer passing the context over re-reading globals inside a new accessor because the whole point is to make the dependency visible at each call site. The walker already carries a run pointer in WalkOptions, so it can hold a reference and pass it on, alongside recover_journal and clear_unfinished_writes.

Every caller of these functions has to change, and so does anything else that still reads those globals. The module expansion code and the archive loading need a look as well. Edge cases stay as they were: an empty root still writes no HOB/Root, and the HOB.adm rename still happens even under -n. Tests should pin down that noexec creates nothing, that HOB/Root appears only with a non-empty root, and that the message carries the run's program name.